Both diff routines should leave the failure code for a failed comparison, and telling the user why, to their callers. Today the windowed diff itself maps failures to 107 and shows the memory message, and the whole-buffer diff returns 107 itself. The header comment should also state which calls may run at the same time.

Today DiffBuffers wraps its window loop in a try. On DiffMemoryExhausted it calls the file-local ShowMemoryExhausted and returns RC_DIFF_FAILED. Any other failure inside a window, such as a full class table, gives the same code with no message. DiffWholeBuffers catches everything, resets the output and also returns RC_DIFF_FAILED. So the decision about the code and the message sits inside the computation, in two places with two policies. I want both computations to return only VEK_RC_OK or VEK_RC_BUFFER_FULL and let failures propagate. The Diff and DiffWhole frames then answer VEK_RC_DIFF_FAILED.

The Diff export still has to show kDiffMemoryMessage on memory exhaustion, because its caller sees only the code. So I take the function out of the anonymous namespace and declare it in the header as TellDiffMemoryExhausted. It keeps the fault-injection sink. Whether the export catches DiffMemoryExhausted and calls it exactly once still needs a look.

Partial results must stay as they are: DiffBuffers keeps the scripts of the windows merged before the failure, and DiffWholeBuffers resets the output before it rethrows. The return constants move to the VEK_RC_ and VEK_MAX_LINES names along the way.

The DiffAllocFailure test should expect a DiffMemoryExhausted throw and no message at this level. It should also check that the output is still the tail of the full script. I also note in the header that DiffBuffers keeps its state on its own stack and blocks, so calls on different buffers may run at the same time.